The wave readout and the time-axis labels follow the user's locale for numbers. Under a German (or any decimal-comma) environment, the readout shows things like "12,5Min 60V 12,0A" instead of "12.5Min 60V 12.0A". The axis labels come out the same way. These strings are fixed technical notation and should look the same on every machine, with a decimal point and the same rounding and digits as today. Mixed separators also make screenshots and reports harder to compare between users.

Right now FormatReadout builds the whole readout with one snprintf per time-scale case. The formats are "%ldSec", "%.1fMin", "%dMin" or "%.1fh", then "%dV %.1fA", written into a 96-byte buffer and wrapped with QString::fromLatin1. The time-label helper in the grid code works the same way, with "%.0fs" and "%.1f", and then chops a trailing ".0". Every "%f" here goes through the C locale's LC_NUMERIC. As far as I understand, QApplication sets that from the environment, so on a German desktop the decimal separator turns into a comma. That is the whole bug. The integer fields are not affected, but the minutes, hours and amps are.

I could call setlocale(LC_NUMERIC, "C") at startup. But that changes global state other code may depend on, and it is easy to undo by accident later. QString::number(double, 'f', 1) is another option. I'd rather use std::to_chars with chars_format::fixed and precision 1, because it never looks at any locale and is specified to round exactly like printf. That keeps today's digits unchanged, for example on half-way values like 0.25. I'll put it in a small Fixed1 helper in an anonymous namespace, since the readout needs it for five time cases plus the amps. If to_chars fails it should return an empty string; with a 64-byte buffer and one decimal place that shouldn't happen for the values we pass. Integer parts use QString::number, which produces C-style digits.

Next, I'll rebuild the readout from pieces. Each case sets a time string, and the common tail is appended once: a space, the volts, "V ", the formatted amps, "A". The output keeps the old layout. Case 0 currently casts to long. I'll widen to long long so nFirst + nX can't be truncated where long is 32 bits. Case 3 keeps the int truncation of minutes + nX * 2.0. The default case still returns an empty QString. The float-to-double conversion of fMinutes and fHours stays as it is, so the values don't move.

The grid's TimeLabel needs the same treatment. In the seconds branch, "%.0f" becomes std::llround plus "s". llround rounds halves away from zero, while printf rounds ties to even. Since the labels land on whole seconds, I expect no visible change there, but it's worth a look. The minute/hour branch uses to_chars the same way and keeps the ".0" chop. Both files swap cstdio for charconv, and the grid file also needs cmath. Other places that use snprintf with %f probably deserve the same audit.

A test should call FormatReadout under a decimal-comma LC_NUMERIC and assert exact strings for each scale. For example, case 1 with nFirst 750 and nX 0 should give "12.5Min" followed by the volts and amps with a dot. It should also cover a rounding tie, a negative nX, and an out-of-range scale returning empty. A similar test for TimeLabel should check that "1.0min" is shortened to "1min".